The usage text for `corvane-audit-cli archive findings` lists every valid `--kind` key on one comma-separated line. That line runs far wider than the rest of the help text, so it wraps badly in a terminal and is hard to scan. The key list should wrap to about the same width as the surrounding text, with each continuation line indented to match the option descriptions.

FindingsUsageText builds a QStringList of FindingKeyName for each key up to FindingKeyCount. It joins them with ", " and substitutes the result into the translated usage template through .arg. With enough keys, that one substitution becomes a single very long line, while every other line of the help text is hand-wrapped. The fix is to wrap the keys myself. I build lines greedily: each key gets a trailing comma except the last one. A key starts a new line when adding a space plus the key would push the current, non-empty line past 64 characters. Then I join the lines with a newline followed by the same 19-space indent the option descriptions use.

Hand-wrapping keeps the translated template unchanged and avoids pulling in a general text-wrapping helper for one spot. It does assume the placeholder sits in a column that matches that indent, and I should check that against the template. Edge cases: a single key longer than 64 characters still goes on its own line, and is never split, because the non-empty check guards the break. An empty key set would give one empty line. A test should confirm that every key still appears once, in order and comma-separated, that no key line exceeds the limit unless one key alone does, and that continuation lines carry the indent.